Playbook tasks are getting a retry option, but the daemon simulator has nothing whose answer changes from one call to the next. Tests therefore cannot show a task failing, running again, and then passing. The simulator needs a method that reports "running" for the first few calls and "done" after that.

Today the simulator's Connection keeps a per-connection QHash of stored values for sim.set and sim.get. Every other method either answers the same way on every call or is never answered at all (sim.silent). To test a retried task, I need an answer that changes on its own across repeated identical calls. So I'll add a sim.counter method. It takes a key and a done_after value, with done_after defaulting to 3 and clamped to at least 1. It bumps a per-connection int counter kept in a new m_counters hash beside m_values, and returns the count together with state "running", or "done" once the count reaches done_after. Doing this with sim.set from the playbook would need the test itself to change state between attempts, which defeats the purpose.

Counters are per connection and per key, so tests that use distinct keys stay independent. A missing key falls back to the empty string. I'll declare an answerCounter helper in the header, dispatch to it, and document the method in the usage text. A test should pin down that attempts below done_after fail and the one at done_after passes, and that running out of attempts reports the attempt count.